The native coroutine type and the `warnings.warn` handle used for the "never awaited" warning are process-wide globals that are set once and never released. Importing the extension a second time, or tearing the module down while coroutines are still alive, leaves them pointing at objects that belong to a module that may already be gone. Each loaded module should own its coroutine type and the helpers the coroutine relies on. A coroutine that outlives its module should still finalize cleanly: when it was never awaited, it should warn instead of crashing.

Right now `init_coroutine_type` builds the type with `PyType_FromSpec` from a function-local static spec and stores it in the global `coroutine_type`. The name string is static too, so it is computed on the first call only. A later call with a different module name would keep the first name. `Task::into_python` allocates from that global. `coroutine_finalize` reports a never-awaited coroutine through `warn_never_awaited`, which calls the global `warnings_warn`. Nothing ties the lifetime of these objects to a module. Nothing stops a coroutine from being finalized after the module that created it has been cleared.

The module now has a state object. It is a GC-tracked owner holding a `ModuleState` that keeps `warnings_warn` and other references, and it is reachable through `module_state()` and `module_state_owner()`. So the type belongs in `state.coroutine_type`, made through the shared `make_type` helper. The slot table moves to namespace scope beside the members and getsets, since it is plain constant data now that no per-call spec is built here. `into_python` allocates from `module_state()->coroutine_type`. Whether that path can be reached with no live module state still needs a look, because it dereferences the state directly.

The harder part is the coroutine outliving the module. I could have the finalizer look up `module_state()` at finalization time. But that reads whatever module is current then, which might be a different one or none at all. Instead, each coroutine takes a strong reference to the owner object when it is created, in a new `module_state` field. Holding the owner keeps the type's companions alive as long as any coroutine exists. The finalizer resolves the state through `owned_state(coroutine->module_state)`. The owner's `tp_clear` can still null out its inner pointer during a collection, so `owned_state` may return nullptr. The reworked `warn_never_awaited` takes the state and, in that case, falls back to `PyErr_WarnEx` with the message text, losing only the `source` argument. I hand it raw `PyObject*` now, matching its new signature.

Holding a reference means GC has to know about it. The owner keeps module dict entries and kept objects alive, and those can lead back to a coroutine, so this can form a cycle. `coroutine_traverse` therefore visits `module_state`, and `coroutine_clear` does a `Py_CLEAR` on it after discarding the frame. `coroutine_dealloc` also clears it, after `discard()` and the `FrameState` destructor, so nothing in frame teardown runs with the owner already gone. `Py_CLEAR` tolerates the field already being null after a clear. The reference is set right after a successful `PyObject_GC_New`, before any other field, so an early failure never leaves a garbage pointer in it.

Other files move with this. The types header drops the extern globals, and the init functions take a `ModuleState&`. The async generator types need the same treatment, and their finalizers probably warn the same way, so they should hold the owner too. Interned names now register with the state so they can be forgotten on teardown.

Tests should check several things. An unawaited coroutine collected while the module is alive warns "coroutine '…' was never awaited" as a RuntimeWarning with the coroutine as its source. A coroutine kept past module teardown, then collected, still produces the warning and does not crash. A cycle running through a coroutine and the module's state gets collected. Loading the module twice yields distinct coroutine types, each named after its own module.